The CLI tests share a helper that runs the command-line program and captures what it prints, but a test cannot say whether it wants the program's error output mixed into what it compares. Tests that check exact standard output should not be disturbed by diagnostics, while tests that look for an error message, or want failures visible in assertion text, need those errors captured. The helper is also kept beside the CLI sources instead of with shared test support. Tests should state plainly whether their captured output includes errors.

Today this test includes the runner from "cli/cli_run.h" and calls test::RunCli with just a command string. It then compares readRun.out exactly against the tab-separated register dump, searches identify.out for "version: 1.02\n" and "catalogue row: 0\n", and searches missing.out for "Communication port /dev/voltaro-no-such-port can not be opened.". That last check only works if the error text ends up in out, so one behaviour is silently serving both exact-output and error-message checks. I want the caller to choose. The helper moves into the shared test support location, becoming "support/cli_run.h", and RunCli takes a second boolean saying whether errors belong in the captured output.

Passing a bare true at every call site would be unreadable, so I add a file-local constant, kWithErrors, with a comment saying the outputs are compared with the program's errors in them. I pass it to the read, identify and missing-port runs. The read and identify runs also print out on a non-zero status, and having errors captured there makes a failure explain itself. The calls that only assert status 2 for bad options keep the one-argument form, which probably means errors stay out by default. I still need to confirm that default in the helper itself.

Every other CLI test has to follow the new include path. The models/params test already switches to "support/cli_run.h" and refers to voltaro::test::CliRun and RunCli from an anonymous namespace outside voltaro. The tests should pin down that the exact read output still matches with errors captured, and that the missing-port message is found only when errors are requested.